The remoting wire codec still reports its protocol errors in hardcoded English. Examples are "Malformed message: truncated", "integer out of range", "array header too short" and "Variant of type %1 cannot be sent". The rest of the remoting layer already speaks Portuguese, with messages like missing parameters and unknown server error. So a client that gets a damaged or unusual message sees English mixed into otherwise Portuguese errors. Every error this codec raises, both when packing and when unpacking, should come from the same Portuguese message catalogue the remoting layer already uses. The conditions that trigger each error must stay exactly as they are.

Today every failure in this codec builds its text inline with QStringLiteral. Two of them throw EROProtocolError directly: packBin, when a byte array exceeds UINT32_MAX, and PackVariant, for a Variant type it cannot send. All the others go through Malformed, which wraps the detail in "Malformed message: %1". That covers unpackArray's header and bounds checks, UnpackString and UnpackInt, UnpackVariant's depth, range, size and ext checks, and Parse's truncation, non-MessagePack, depth, element-count and trailing-bytes failures. None of these strings pass through the remoting message catalogue, which already holds the Portuguese texts for parameters and unknown errors. That is why these errors come out in English.

My fix is to include the remoting messages header and replace each literal with mensagens::Texto on a catalogue key. The catalogue header gains one block of keys for malformed messages: kMensagemMalformada for the wrapper, and a key for each detail. I keep the .arg calls where the old text had a placeholder: the element type in kTipoElementoDesconhecido, the ext type in kExtDesconhecido, the variant type in kVarianteNaoEnviavel, and the wrapped detail in Malformed itself. Each catalogue entry carries its %1 in the matching place, so the arguments still land correctly. I could instead wrap the literals in Qt's tr() and ship translation files. But the remoting layer already uses a constant catalogue read through Texto, and mixing two schemes would be worse. The data-packet code is moving to its own catalogue the same way, so this matches the project's direction.

A few details need care. The old code spelled one message two ways: "integer out of range" in UnpackInt and "Integer out of range" in UnpackVariant's 32-bit check. Both now map to kInteiroForaFaixa, which unifies the capitalisation. "nested too deeply" appears in both UnpackVariant and Parse's ternary, and both use kAninhadaDemais. The ternary keeps the same shape, comparing check.depth against kMaxDepth + 8 and choosing between the depth text and kElementosDemais. The std::exception branch in Parse still passes e.what() through unchanged. That text comes from msgpack and cannot be translated here; it only gets the Portuguese prefix. The detail strings start lowercase because they sit after the colon in kMensagemMalformada, while the two top-level throws get capitalised texts.

Every existing condition stays exactly as it is. That includes the ext.size < 3 check, the 3 + 8 * dims size check, count != arr.size - 1, the INT32 bounds, and the INT32_MAX byte limit. Only the message text changes. Malformed keeps its signature, taking a const QString&. So the other file that calls Malformed compiles as before, and it is switching its own literals to catalogue keys at the same time, using keys like kStructSemTipo and kNaoEDoTipo from the same block.

Other code probably still needs a look. Any caller or test that matches these English error strings, for example by checking that a message contains "truncated", will now fail. It needs to compare against the catalogue text instead, or only check the exception type.

Tests should feed the codec a truncated buffer, trailing bytes, a non-MessagePack byte, an out-of-range integer, and an array with mismatched bounds. Each should raise EROProtocolError whose text equals "Mensagem malformada: " followed by the expected detail, such as truncada or "bytes sobrando depois da mensagem". One test should also cover a placeholder case, such as an unknown ext type, to confirm the number is substituted into kExtDesconhecido.